When host threads keep calling device functions while phones are plugged and unplugged in bursts, the hotplug monitor competes with them for the shared sysfs lock and can fall behind. Arrivals and removals should get through promptly under that load, without leaking threads, descriptors, handles or sessions.

Today every sysfs and libudev question goes through one `std::recursive_mutex`, which `SysfsLock()` returns from placement-new static storage. `DeviceTree` holds it for its whole lifetime through a `std::lock_guard<std::recursive_mutex>`. Host threads building device trees take that lock on equal terms with the monitor thread that receives and handles udev events and resyncs after overflow. Plain mutexes promise no fairness, so in a busy burst the monitor can probably wait behind a stream of host callers. I want the monitor's acquisitions to be marked urgent so they go ahead of waiting host threads. Recursion has to keep working, because `DeviceTree` is built while the monitor already holds the lock. Making the lock a plain mutex would break that nesting.

So the lock becomes its own type with its own header, and the `SysfsLock()` declaration and definition move there. The `DeviceTree` member becomes `std::lock_guard<SysfsMutex>`. Every other `lock_guard` over the old type has to follow, and the monitor's receive, handle and resync sections take the urgent guard instead. A stress test should run many plug and unplug cycles with host threads hammering device calls. It should check that announcements arrive, and that thread, fd, handle-table and session counts settle back to their starting values.